In batch mode, the --params file and the --output-dir folder break when their names are not valid UTF-8. The recording names themselves already work. The batch programs should open a parameter file, and create or use an output folder, whose names contain arbitrary bytes, exactly as named on the command line. Users on non-UTF-8 file systems should be able to use every file-name option, not only the recordings.

Right now `BatchCommandLine::settings` sets `paramsFile` from `parser.value(params_).toStdString()`, and `outputFolder` does the same with `outputDir_`. QCommandLineParser hands back a QString that has already been decoded from the raw argv. Converting that back with toStdString gives UTF-8, so any byte sequence that is not valid UTF-8 has already been lost or replaced. The path no longer matches the file on disk. The recordings escape this because the runners already receive an `ArgumentBytes` object, `arguments`, which keeps the original bytes. Helpers exist in "shell/argument_bytes.h", and I'll include that in the header. The same approach fits here: I pass `arguments` into `settings` and `outputFolder` and read the option through `arguments.value(parser, option)`. I don't want to re-encode the QString through the local 8-bit codec, because that still can't round-trip arbitrary bytes reliably.

The `--set` values stay as QString text. They are parameter assignments, not file names. The empty-folder check in `outputFolder` must keep working on the byte string, so `--output-dir ''` still reports "--output-dir needs a folder". Every runBatch call site in the three batch programs has to pass `arguments`, and the header comments should say the names come from their bytes. The test should run psctrawl with both `--params` and `--output-dir` named with odd bytes. It should confirm that the run exits 0, and that the PRN written into the odd-named folder matches the one produced next to the recording.